The Q_Key shared by all UD queue pairs (out-of-band and UD transports) can only be chosen at build time. So two jobs, or a job and another stack on the same fabric, cannot be kept apart without rebuilding. I want it set per run through the environment, with the current value as the default. A bad value, including one with bit 31 set, must be refused with a warning rather than used.

Today the key is a build-time macro, QRV_IB_UD_QKEY, and a static_assert checks that it keeps bit 31 clear. qrv_ib_ud_qp_to_rts puts that macro into attr.qkey, and the tests use it for remote_qkey. I'm turning it into a function, qrv_ib_ud_qkey, that reads QRV_IB_UD_QKEY once from getenv inside a function-local static lambda. Every QP in the process then gets the same value, and later changes to the environment can't split them. The old constant becomes QRV_IB_UD_QKEY_DEFAULT, and the static_assert moves onto it. The call sites in the UD bring-up and the tests switch to the function. Every process of a job still has to agree on the value, which the header comment now says.

Parsing goes into its own qrv_ib_ud_qkey_parse so it can be tested without touching the environment. I use strtoul with base 0, which accepts decimal and hex. I reject null, an empty string and a leading '-', because strtoul would silently wrap "-1". I also reject errno set, trailing characters, and anything above 0x7fffffff. Bit 31 is the important limit, since a set bit 31 makes a send use the QP's own key and breaks the deliberate wrong-key drops. On a bad value I warn, capping the echoed text at 32 characters, and fall back to the default. The test should cover hex, decimal, 0x7fffffff, 0x80000000, "-1", "12abc", the empty string and an overflowing hex value, and check that the live key has bit 31 clear.